Saving an edited xlsx workbook while keeping its original package is slow on large sheets. Every sheet with a changed cell is fully re-parsed and re-printed, and every unchanged member is decompressed and compressed again. The wanted result: a few changed cells in a big sheet should save quickly, untouched members should pass through as they were, and the saved file should stay correct.

Today, Xlsx_writeKeeping takes each sheet whose cells changed, loads its part into a pugi document, patches the changed cells and prints the whole document back out. For a big sheet that is a full parse and a full print for maybe one edited cell. copyPackage then copies each unchanged member through zip_source_zip with flags 0. That probably makes libzip hand back the decompressed data and compress it again, which wastes time and can change the bytes of members we never touched. Passing ZIP_FL_COMPRESSED should copy those members in their stored, compressed form.

For the sheets, the reader now keeps the part's text and the byte ranges of each cell element in XlsxPackage::sheetTexts. So I call Xlsx_spliceSheet first and write its result into changed[part]. Only when it declines, or the sheet has no kept text, do I fall back to the parser. The fallback has to overwrite the same entry, since splice leaves the string unspecified on failure. The sheetTexts vector can be empty, so I guard the index. A test should cover three things. Splicing a value and a formula cell gives the same workbook on re-reading. A sheet the reader could not keep still saves through the parser. Unchanged members come out byte-identical.